Four pages of the object-management editor still show as empty placeholders built from their bare layouts: the VP page, the BS display page, the RS polygon display page and the info page. Users cannot view or edit those parts of a record there. They should open as real, working pages, just like the type and display pages already do.

Right now registerEditorClasses registers real page classes only for the type page and the two display pages. It then calls registerPlaceholderPages, which walks a list of layout names and, for any class name not yet registered, installs a creator that just shows the _PX layout. WDTAOBJVERWVP, WDTAOBJVERWDARSTELLUNGBS, WDTAOBJVERWDARSTRSPOLY and WDTAOBJVERWINFO are in that list, so they come up as inert placeholders. Once the real page classes exist, I include their headers and register each class's staticMetaObject with gui::ClassFactory before the placeholder pass runs.

The isRegistered check would already skip these names, so keeping them in the placeholder list would be harmless. Still, I drop them so the list only holds pages that are truly unimplemented, leaving SYMBOLE and RS. The new pages probably need the LINETYPES and SUPPORTPATH properties from the owner, and their typed values should survive the periodic check, so EditorPage needs matching support. A test should make sure that creating each of the four class names gives the real page class and not the placeholder.